Today the hint is found by a computer player at its strongest level, searching a copy of the board and announcing a move. The hint should instead come from the same expert analysis search the analysis panel uses, limited to a second. That way there is one search path, and stopping or replacing a hint stays simple.

Right now askHint builds a fresh CPUPlayer for the human's side with hintLevel, a one-second time limit and no pause. It hands that player the current position and connects Player::moved to showHint, which checks legality against hinter->side(). dropHint resets the unique_ptr, and the destructor resets it too. So this is a second engine path next to Analysis, and it needs its own level constant. I'd rather reuse Analysis. It already runs the expert-level search and emits deepened with the principal line, and searchEnded when done. What it lacks is a way to take a shorter time limit than maxSeconds, so Analysis gains a settable time limit that restart uses.

The window creates one Analysis in the constructor as a child QObject, so the destructor no longer resets it. The window keeps the best move as std::optional<Move>. On each deepened signal it parses the first move of the line. On searchEnded it stops the analysis and shows the hint, but only if a hint exists, a human side still exists, and the move is legal for that side. dropHint deactivates the search and clears the stored move. A test should check that a stale hint never appears after the position changes, and that no hint shows when no human is to move.